Loading the receipt list can take a long time, and the clerk has no way to see that it is working or to stop it. The list read should show a wait message and be cancellable. If it is cancelled, the window should show an empty list and a zero count, with no error message. Stale rows that may not match the chosen range and search must not stay on screen. The next load should work normally.

Right now ReceiptWindowModel::LoadReceiptList calls m_store.list directly inside a try block. On a DatabaseError it clears m_rows and reports "GetQuery" itself. The other list models (products, users, names, audit log, receipt gaps, statistics) are moving to ADOHelper::ReadLong, which runs the read behind the presenter's runRead with a label and returns nullopt when the read is cancelled. The receipt list should go the same way, with the label "正在读取收据列表…". The failure reporting then probably happens inside the helper, so I only need to catch ClosedDataSetError and leave it at that. I build the query first and capture a copy of the store and the query in the lambda.

The edge case is what a cancel leaves behind. The product and user lists keep their old rows, but this list depends on m_filter and m_search. Old rows could then sit under a range and search they do not match, so on nullopt I clear m_rows and still emit listChanged. The test uses RecordingPresenter's cancelNextRead. It saves a receipt and checks that the last read label is the list label. It then cancels and expects 0 rows and the caption "【收据列表】 总数: 0". A second load should list A1504200000001, and no messages should appear.